The deviation figure is worked out in more than one place: on the tabulations page, when a figure is stored with a sequence, and when the stored figures are checked. These places need to agree exactly, to the float, for every movement, whether that movement has positions or not. They must also agree when the reference pitch classes are unusual, for example a pitch in no class, a pitch in two classes, or a class whose pitch is missing from the vocabulary. If they disagree, stored figures and the check can contradict what the tabulations page shows.

Today `tabulate` opens its own read-only connection. It takes the movement's total from the record count of `totalStatement` and reads class counts from `classStatement`. It then derives `deviation` through `averageDeviation`, and returns an empty `Tabulation` when the id is below 1 or the total is below 1. Anything else that wants the figure, such as storing it with a sequence or checking stored figures, either has to open another connection per movement or work out the deviation its own way. A separate calculation is probably where drift comes from, especially when the reference data is irregular.

I want the per-movement figure to come from the same class query and the same `averageDeviation` call that the page uses. So I'm pulling the class-row work into a helper that takes an open connection and a total. `tabulate` and a connection-based `deviationOf` can then share it. `deviationOf` can get the total with `Count(*)` instead of reading every row. I'd rather reuse the helper than write a leaner SQL-only deviation, because a second formula is exactly the thing that can disagree. The whole-catalogue version that returns a map by movement id still needs a look to confirm it ends in the same arithmetic.

The test should store several sequences and check, for each movement, that `deviationOf` and the whole-catalogue map both equal `tabulate(...).deviation` with exact equality. The sequences cover an empty one, a long run of one pitch, and mixed spellings. The test then breaks the reference data by removing `d` from every class, adding `c` to class 5, and, with foreign keys off, pointing class 8 at pitch 9999. After that it checks again. The map must also hold exactly one entry per movement, including the empty one.